Silicon wet etching steps cannot be run by the step runner today. A process flow that contains an Si wet etching step stops at that step as not implemented, even though the atomistic etching operation already exists. The step should run: it should take a depth, refuse a negative or non-finite value, bring the silicon lattice up to date first when it is stale, etch, and leave a record in the volume history. The step should also be editable in the process editor and openable from the process tree like the other steps.

At present the runner table returned by runners() has entries for doping, ion implantation and random walk doping, among others, but none for SiWetEtchingType. The runner test ProcessesWithoutRunnerAreNotImplemented leaves that type out of its implemented list, so it expects an Si wet etching step in a flow to come back as not implemented. The atomistic etch itself, the lattice refresh and the history recording live in the SiWetEtching operation headers. What is missing is a runner that connects them.

I'll write runSiWetEtching in the same shape as the other runners. It reads kDepth through RequiredParameters as a double, not a float. The step count rounds at half a layer, and single precision can land on the wrong side of that boundary. A depth that is NaN, infinite or negative is refused as "not a length". Zero is still allowed, since the check is depth < 0.0. If the parameters fail, parameterFailure reports it. Next, refreshSiLatticeIfOutOfDate rebuilds the lattice against the model's volume history. If that fails, its explanation goes into context.detail and the step returns StepInvalidParameter. Otherwise I call etchSiAtomistic and then recordSiWetEtch with SiWetEtchingId. That way a later step sees the lattice as current and does not rebuild it again.

Other places need the same wiring. The observer alias for WetEtchingDialog with AtomisticSiWetEtchingOperation needs adding. The maker map needs an entry for SiWetEtchingId, and the editor table needs an entry for SiWetEtchingType. The runner test should add SiWetEtchingType to the implemented list. I would also like tests that pin down these cases: negative and NaN depth are refused, a lattice that cannot be refreshed gives StepInvalidParameter with a detail message, and a depth near half a layer rounds to the right number of steps.